The per-object comparison passes (functions, views, procedures, roles, grants, generators, body-word quoting and others) currently take the whole database comparer by mutable reference. Each object source therefore includes the full comparer header and is tied to everything the comparer is. The passes only need a few things from it: the master and target object collections, the SQL executor, the compare options, server-version checks, identifier quoting and holding back objects. The passes should depend on a narrow, read-only view of those facts instead. Then the object code builds without the comparer, is easier to test on its own, and cannot mutate the comparer by accident.

Right now every pass entry point, such as CreatePsqlFunctions, PreparePsqlFunctionSignatures, AlterPsqlFunctions, DropPsqlFunctions, CreateViews, CreateProcedures, GateExternalEngines, CreateRoles, CreateGrants, CreateGenerators, GateNewerBodies, and the TQuotedMasterBodies constructor, is declared against TCustomDBComparer&. The sources include the comparer header directly. What the bodies actually call is small: MObjs(), TgtObjs(), SQLExec(), CompareObjects(), QuoteIdent(), IBServerOptions(), WritesForFirebird3(), WritesForFirebird(n), TargetIsFirebird3(), and Hold(). Everything else in the comparer is reachable but never used. That coupling is the problem, not any particular behaviour.

I'll give the passes a small context type in its own objects-level header. Each signature will take it as const TPassContext&, and the forward declarations in the headers change to match. Templating the passes on the comparer was an option, but it would push the code into headers and still expose everything. Shrinking the comparer header would touch far more than these files. The const reference matters. Hold() will be called through a const reference in GateExternalEngines, so the context has to expose it as a const member that forwards to mutable state. I'll also check that Hold() still reaches the same comparer. Plain collection pointers stay mutable through MObjs(), which the passes rely on. One example is f->PrepareNewParams() on master functions. The local Ready() helper in the function file also switches to the const context. RunPass and WritesForFirebird3 as free helpers probably have overloads keyed on the comparer today, so those need updating too.

Behaviour should not change. The comparer must build a context wired to itself and pass it to each pass, in the same order and at the same call sites. A test should run a full comparison between a Firebird 3 master and an older target and check the script is unchanged. The refused PSQL functions reported by DropPsqlFunctions should also stay the same. A unit test that builds a context by hand, without a comparer, would show that the decoupling holds.